TrainMelodyWeights takes a count of hidden units, but the count is only checked against zero. Zero fits the linear part alone, and any other value fits the full model at its built-in size. Callers write a bare 0 that reads like a real size. The parameter should say plainly that the choice is between fitting the whole model and fitting only the linear first look.

Today the header declares the third parameter as `std::size_t hiddenUnits = kMelodyHiddenUnits`. The implementation only checks `hiddenUnits == 0` and dispatches to `Fit<0>` or `Fit<H>`, so any nonzero value gives the same network at the fixed size H. The parameter looks like a knob but is really a yes/no choice. TrainMelodyModel's call `TrainMelodyWeights(songs, ridge, 0)` and the test's calls pass a bare 0 whose meaning you only learn by reading the body. I could make the count real by templating on it, but nothing needs other sizes, and a bool would read no better at the call sites. A two-value enum, `MelodyFitParts` with `Whole` and `LinearOnly`, names the intent, and `Whole` keeps the old default.

The doc comment needs rewording to describe `LinearOnly` instead of "hiddenUnits 0". The call in TrainMelodyModel and the linear-only calls in the TrainMelody test must switch to the enum, and anything else that passes a count probably needs a look too. The test should still check that fitting the linear part on the songs twice, in reverse order, gives the same linear weights.